Several test files each define their own helper that reads a whole file as bytes, and two of them also repeat the steps that turn those bytes into the expected MD5 sidecar line. The copies can drift apart. Both jobs should live once in the shared frame-check test support so every test uses the same code.

Right now the trend writer sink test, the end-to-end name-taken test and the frame file writer test each carry a local read_text that opens the path in binary mode and collects it through istreambuf_iterator. The end-to-end test also has its own md5_line. The sink test does the Md5 update inline, and the writer test compares against gwf::to_hex of md5_of_file plus a newline. These are all the same logic written out in different ways. I'll put file_bytes and md5_line in frame_check.cpp under gwf::testing, next to read_back and TempDir, which the tests already reach through frame_check.hpp. The declarations probably need adding to that header as well. md5_line returns the lowercase hex digest followed by "\n", matching the 33-byte sidecar that one test checks by length.

The test files then drop their local copies, pull the two names in with using-declarations, and lose any includes they no longer need. The writer test keeps md5_of_file because one test compares raw digests, and that helper now reads through file_bytes. A file that is missing reads as an empty string, the same as the old helpers. No behaviour changes, so passing the existing tests is the check.